The builder has no way to make a bootable image: there is no BIOS or UEFI boot choice, and none is kept in the settings file. Also, out-of-range values in the settings file are dropped without a word. The boot choices should load at start-up and reach the main window, and the user should be told about any rejected values.

At the moment BuilderApp::LoadSettings finds the settings path, calls LoadVolumeInfo on TheVolumeInfo() with only that path, and loads the exclusion list. Run then opens MainDialog with the platform and the path. Nothing reads boot choices, and whatever LoadVolumeInfo rejects is lost. I will keep a BootChoices record and a list of warning lines on BuilderApp. LoadSettings clears the list first, so a second load does not pile up old lines. It then passes the list both to LoadVolumeInfo, as the new fourth argument with nullptr for the third, and to LoadBootChoices. Both loaders read the same file, so one list collects all of its problems.

Run passes the choices and the warnings to the dialog before it handles a start folder or calls exec. That way the bootable label and the warning box exist before anything is built. The dialog shows the warnings in one box, and only when there are some. A test should check three things: a settings file with an out-of-range value gives one box and a warning line, a file holding a boot image makes the bootable label show, and a clean file shows no box.